When a print run is stopped with Ctrl+C, or the process is told to terminate, a half-sent job can stay in the spooler's queue and a half-written output file can be left beside its target. Both should be cleaned up when the run is interrupted. Printers that CUPS has found on the network but has no queue for yet cannot be listed or printed to, and they should work like any other printer. Finishing a job also waits too long and warns about a job that is merely pending, which is normal when the printer is busy.

Today the job's deleter cancels an unfinished job, but only when the handle is destroyed normally. An interrupt ends the process without running it, so a half form stays queued. cancelJob drops the job's connection and cancels on a fresh one using the printer name. After the job ends, waitForJobEnd polls every 50 ms for up to 5 seconds. It warns when the job was aborted or cancelled, and also when it is still pending, held or stopped. A job waiting behind others on a working printer is not a fault, so that warning is wrong, and the wait is longer than it needs to be. It should report a bad outcome it sees within about 2 seconds, and otherwise say nothing.

The interrupt is taken on a thread of its own, not inside a signal handler, so a cleanup can call CUPS. The cleanup is registered when the job starts and removed when finishSpoolJob hands the job over. The main thread may still be in the middle of writing the document on the job's connection, and closing that connection would abandon it. So the cleanup only cancels by job id on a connection of its own, passing no printer name. That means the cancel routine has to be split from the handle state: one part that needs just the id, and one that resets the handle and forgets its cleanup. The pending-file code gets the same treatment. Every use of the file is wrapped in holdInterrupts, because Windows cannot remove a file that is still open, and that lets a cleanup close and remove it.

For network printers, listSpoolPrinters will include the ones CUPS has discovered, and requireSpoolPrinter must accept them. startSpoolJob has CUPS make a temporary queue first. The queue may not be ready at once, and the spooler gives the printer 30 seconds to answer, so I will wait a little longer than that for it. The job then lives on a queue whose name may differ from the printer's. The struct therefore stores the queue, and warnings name the job as QUEUE-ID. The header comments have to be rewritten to state these outcomes exactly. main probably needs to call startInterruptHandling first; that still needs a look.

Tests should pin down several things. First, the outcome rules: a completed job gives an empty result at once, a pending or processing job on a printer that is not stopped gives an empty result after the wait, a held, aborted or cancelled job or a stopped printer gives a warning at once, and a spooler that cannot tell gives a warning saying so. Second, an interrupt before finishSpoolJob returns cancels the job, and one after it does not. Third, an interrupted pending file is removed while an earlier file at the final path is left alone. Finally, a discovered network printer passes requireSpoolPrinter.